The check that a Numbers game's won list and never-won list together hold every number exactly once lives only inside the check command, mixed in with its reporting. Because of that it cannot be tested on two parsed lists. I want that coverage computed from the two read lists on its own. It should report how many numbers appear in both lists and how many appear in neither. It should give the first offender of each kind, with line numbers in both files, and it should be unit-tested. The game's entry rules, names, quoting and code page 932 handling should each live in one shared place.

Right now this file holds several unrelated things. It has Quoted, which puts text in double quotes, writes control bytes as \xNN and cuts it after 40 bytes. It also has GameName and IsValidEntry. Its private EntryForm builds the entry description itself from RulesOf. The check command keeps its own copies of nearby logic: an iconv-based CP932 test in CheckEncoding, a hand-rolled escape loop in ShowLine, and a NumbersValue that returns -1 for an entry that is not valid. The rule that each Numbers value belongs in exactly one of the two lists is applied there too, next to the output code. That is why nothing tests it directly.

I'll move the entry rules and game names into an entry module, and quoting and CP932 into an encoding module, so the check command and validation use the same code. EntryForm then keeps only the wording around the entry description, which the entry module produces. The header stops declaring IsValidEntry, GameName and Quoted. In its place it declares a coverage result: a count of entries in both lists, the first such entry as the never-won list writes it, with its line there and the matching line in the won list, a count of numbers in neither list and the first of them, and a Complete() test.

The coverage function takes the game and the two parsed ListContents. I could make pairwise passes or use a set, but the numbers are dense, so two vectors of size MaxEntries(game), indexed by value, are enough. Each slot stores the first line where that number appears in its list, with 0 meaning the number is absent. Line numbers are 1-based, so 0 is free to mean absent. If entryLines is shorter than entries, the lookup falls back to 0. I should check that ParseList always fills entryLines, because otherwise such a won entry would look absent. Entries that NumbersValue rejects, which now returns an optional instead of -1, are skipped. ValidateList already names those entries, so counting them again here would report them twice.

Some edge cases. A repeated number within one list keeps its first line. The in-both count increases once per never-won entry whose number is also won, and the first hit records both line numbers. A number missing from both lists is found by one sweep over the slots, and the first such index is recorded. When nothing is missing, firstInNeither must keep its default, which the test expects to be -1. If every entry is malformed, every number counts as missing.

Elsewhere, the check command drops its NumbersValue and its inline pairing and calls the new function. CheckEncoding switches to IsCp932, which lets it return early when the whole file decodes. ShowLine switches to Quoted with a style that allows non-ASCII, sets no byte limit and writes CR by name, keeping the 80-byte cut and the trailing "..." it adds itself. The old Text.h includes go away in favour of the two new headers.

The test should build a Num3 never-won list holding every number from 000 to 999 except 007 and 500, then run a table of cases. The first case is a complete pair. The second is a won list missing 500, so 500 is in neither. The third adds a won 123, which should be reported at line 124 of the never-won list and line 2 of the won list. The fourth is a never-won list holding everything against a won list of 999 and 000, where the first overlap is 000 at lines 2 and 3. The last has only malformed entries like "7", "0007" and "x12", giving 1000 numbers in neither, the first being 0. For every case, Complete() must agree with both counts being zero.